The Estimate Amount of Mortgage Required report always prints in English. Its title, the purchase price and total lines, the expense and personal-funds item labels, the group captions and the final mortgage amount line are fixed English text, even when the user runs the application in another language. Other printed reports, such as the refinance, compare and scenario schedules, are being made translatable too. This report should follow the same approach. Every caption it prints should come out in the user's language, and nothing about its layout or figures should change.

The estimate report builds one page through a PageWriter. It calls PrintToolReportStart with an English title. Then it calls Total for the purchase price, the total cost and the mortgaged amount. Next it calls ItemGroup for "Plus Other Expenses:" and "Less:", with two constexpr arrays of labels: eleven in kExpenseLabels and three in kFundLabels. All text on the page probably ends up in Caption, which sets Arial 12 and the underline and hands the raw const char* to w.At. None of this passes through the translation layer, so a translator has nothing to catch and the output is English only.

The labels live in constexpr std::array<const char*, N> tables. That means I can't translate them where they are defined. The tables are built at compile time, and the language is chosen at run time. So I mark each literal with the no-op marker under the context "Estimate Report". The marker lets the string extractor find the text and still gives back a plain constant pointer, so the arrays stay constexpr. The real lookup then happens at print time. Caption is the one place where every label reaches the writer. Translating there, with the same context, covers the array entries and the literals passed to Total and ItemGroup in one spot. This is the same pattern the refinance report uses, where Sentences translates inside Section, Line and AmountLine and the call sites only mark. The one exception is the title. It goes straight to PrintToolReportStart, so I translate it at the call. The shared PrintTitle now takes a std::string, so a translated string can be passed through.

I considered translating at each call site instead. I rejected it for two reasons. It would spread lookups through Total and ItemGroup. It would also risk a double lookup if Caption translated as well. Before I settle on this, I need to check that Total and ItemGroup really print their labels only through Caption and don't write the label to the writer some other way. If they do, those labels would stay untranslated. I also need to check that they don't already translate the label themselves.

The context string has to be identical everywhere, in the markers and in the TrText call inside Caption. If it isn't, the lookup misses and quietly falls back to English. The order of the labels in kExpenseLabels doesn't change. So kSecondExpenseGroup, which is 6 and puts the blank line before "House Inspection:", still points at the right entry. Some labels carry a trailing colon or a leading "$". They stay part of the source text, so translators see them in full. Translated labels may be longer than the English ones. The figures are placed at fixed columns, kItemFigureColumn at 40 and kTotalFigureColumn at 60, so a long translation could run into a figure. That is a translator concern and not one this change fixes.

Apart from this file, the header for the translation helpers needs to be included. The shared report-start helper has to accept a std::string title, and the other report files are being moved to the same scheme.

A test should render the report with no translations loaded and confirm the page text matches the current English output exactly, with the figures in the same positions. A second test should load a translation for a few "Estimate Report" strings: the title, one expense label, one fund label and one Total label. It should confirm each appears translated once and not twice. It should also confirm the blank line still falls before the seventh expense item.